The server announces each registered sound type and each running sound loop only once, at the moment it happens, by building the wire message inline and broadcasting it. Any other code that needs to send the same message, such as bringing a client that connects later up to date with the defined sounds and loops still playing, or a test checking the bytes, has to copy that encoding by hand. Copies can drift and leave clients decoding different bytes. The sound-type definition and both kinds of loop start should be buildable anywhere, from stored state, byte for byte as they are broadcast.

Today `unifiedWorld::registerSound` writes the define-sound-type packet inline: the type in 5 bits, the file, the name, the index in `soundIdBits`, then the music bit. It broadcasts that with `sendToAll` and then pushes to `soundIsMusic` and `soundFiles`. The two `startSoundLoop` overloads work the same way. Each takes `nextLoopId++`, writes loop id, pitch, an attachment bit, and then either the car id in `carIdBits` or three position floats. It sends the packet and only afterwards pushes a brace-initialised entry into `carSoundLoops` or `positionalSoundLoops`. The encoding exists only inside these methods. The stored records already hold everything the loop messages need, but nothing can turn a record back into its message.

What I need is for the encoding to depend only on data, not on the act of registering. I'll add free functions: `defineSoundTypeMessage(file, name, index, music)`, `carSoundLoopMessage(record)` and `positionalSoundLoopMessage(record)`. They will sit next to the existing anonymous-namespace helpers `startSound` and `positionalSound`, but outside that namespace so other code can call them. The loop builders take the same record types the world stores. That way, replaying a loop from `carSoundLoops` and starting it live go through one path. I could have added a separate "resend to client" method for each case, but that would leave two encoders again. The item-command builders elsewhere follow this same pattern of taking the item and returning the packet.

The callers change shape a little. Each `startSoundLoop` overload builds its record first, from `nextLoopId++`, the sound, and `car->carId` or x/y/z, plus pitch. It encodes the packet from that record, sends it, pushes the same record, and returns `record.loopId`. Building the record first means the stored entry and the broadcast entry cannot disagree. Field order matters with aggregate initialisation. The positional record must take loop id, sound, x, y, z, pitch in the order the old `push_back` used, and the car record loop id, sound, car id, pitch. In `registerSound` the index must still be `soundFiles.size()` taken before the push. Otherwise the id clients receive would be off by one from the slot the server uses. The `maxSoundTypes` guard stays where it is, before anything is built.

Behaviour should not change. The early `-1` returns for an invalid sound or null car still come before `nextLoopId` is consumed, so invalid calls keep not using up ids. The casts to `uint32_t` for loop id and car id stay as before.

Tests should pin the bytes. Registering a sound and starting both kinds of loop on a world wired to a recording transport should broadcast messages that match field for field what the builders produce from the stored `soundFiles` entry and loop records. That covers the 5-bit type, the index width, the attachment bit, and the car id versus position tail. A second registration should carry index 1. Any join-time replay that uses these builders should be checked against the same expectations.